Pies with thousands of slices, such as a thin oval or round pie of 9,000 to 16,000 small values, are slow to paint when shapes are hidden. Every slice is drawn as its own wedge, hundreds of pixels long, and its outline then paints over it. Such a pie should paint far faster and look as it does now, apart from slight smoothing differences along the rim. This should hold flat, exploded, hatched, with a wide pen, in 3D and at other scales. Any pie whose outlines do not actually cover its slices must paint exactly as before.

Today PaintPie ends with a loop over the wedges. For each one it sets the pen, picks a brush with brushOf for the slice's pattern and colour, takes the base rectangle translated by the wedge's offset, and draws the wedge. With tens of thousands of slices that is tens of thousands of filled, stroked wedges. When a slice is hardly wider at the rim than the pen, the fill is almost entirely hidden under its own two cuts and arc. Nearly all of that work ends up in the pen's colour.

A run of adjacent wedges like that, side by side, is covered by its strokes together, and those strokes make up the run's own sector, stroked. So I can paint the run as one sector path filled with the pen's colour and stroked once. I then add short rim strokes: each wedge's arc and the last two pixels of its cuts, so the rim keeps the darker smoothing that many stroke ends produce there. This only holds when the outline really is opaque and solid. I require FHideShapes, Qt::SolidLine and full alpha. A wedge counts as covered if its chord at the rim is no longer than the pen width, corrected for the stroke's direction, plus a quarter pixel, and if it is not a full circle. A run must also share one offset and be contiguous in angle. Wedges are drawn on whole sixteenths of a degree, so I compute the sector from the same rounded from16/span16 values.

The earlier work merged only slices narrower than a pixel at the rim, and a test already pins that behaviour down. I am not extending that threshold, because a slice a pixel or two wide still shows its own fill unless the pen covers it. The pen-width test ties the merging to what is actually invisible. Runs shorter than 16 wedges cost little, so they stay wedge by wedge. A few narrow slices next to wide ones then paint exactly as before.

There are edge cases. Exploded slices have their own offsets and end a run. Hatched brushes do not matter, because the fill is hidden anyway. A wide pen lets wider slices merge. In 3D the sides are drawn before this loop, and the tops go through the same path. A dashed pen, a pen of colour clNone or an invisible pen must never merge. Painting at other scales changes how slice widths compare with the pen, so I want both twice and half the pixels covered.

The result is not pixel-identical. The many overlapping, partly covering strokes leave the inside a few levels short of the pen colour, with traces of slice colours, while the sector is the pen's colour throughout. The test for merged cases therefore compares three images: hidden-shape painting, whole painting and the chart with the pie inactive. It counts pixels the pie covers and requires at most 1% of them to differ by more than 64 levels. It also requires that no pixel is solidly covered in one drawing and left bare in the other. The cases are a thin oval, round with occasional 150-times-wide slices, exploded, hatched, wide pen, orthogonal and rotated 3D, and scale 2.

A second test checks cases that must not merge and asserts zero differing pixels between the two paintings. These are a small pie with a row of ten tiny slices, 700 equal slices about a pen and a half wide, a dashed pen, a pen of no colour, no pen, rotated 3D without a pen, and scale 0.5. A shared TDensePie description and AddDensePie build these pies with a fixed random seed, so the counts stay reproducible.